Several pseudo-terminal test fixtures each build the same TerminalSetup by hand: input and output on the pty, UTF-8 glyphs, a 1ms escape delay. The copies can drift apart unnoticed. The setup should be defined once so every adapter test starts from the same configuration.

In this fixture, SetUp fills a TerminalSetup field by field. It sets input and output to pty.terminal(), glyphs to GlyphSet::Utf8 and escapeDelay to 1ms, then passes the result to the PosixTerminal constructor. The signal and keyboard-protocol fixtures have the same block inside a setup() method. The pseudo-terminal fixture has it too, minus the glyphs line, so it falls back to whatever the TerminalSetup default is. I am moving this into one helper in the test support code, test::adapterSetup(pty). It returns the fully filled setup and takes an optional glyph set. That lets the pseudo-terminal fixture pass GlyphSet::Ascii explicitly, where it now relies on the default. I still need to check that Ascii really is that default, or its tests could change without anyone noticing.

I could have put a shared base fixture in place of a free function. I chose not to, because the fixtures differ. Some call pty.resize, some don't, and some keep setup() as a method while this one builds the terminal in SetUp. A free function fits all of them, and each fixture keeps its own shape. Here, the make_unique call simply takes the helper's return value. No new test is needed. The existing window, signal and keyboard tests exercise the shared setup, and they should pass unchanged.